Today, starting a driver from a printed sample means New, then building every field and format by hand, even though the sample already shows what the driver must read. A "New from the sample" command is wanted, next to New in the File menu and on Ctrl+Shift+N. It should propose a driver from the sample that has been read, make it the document in a single step that one undo takes back, and show in a pane what was proposed and why.

The window's constructor gives the document commands their icons from the standard style, prepares the preview, history and keyboard, and Form_Load sets the menu texts from resources. The new action mnuNuovoDalCampione needs the same treatment. It gets a standard icon, SP_FileDialogDetailedView, to go with New's file icon. Its text and tooltip come from resources 31050 and 31051, with Italian fallbacks, because CaricaTestiMenu's range probably doesn't cover it. The command mapping lives in RegistraComandiDocumento. There New gets split so that DocumentoNuovo can be reused after the save prompt, and SvuotaTutto also clears the proposal.

The proposal pane has to exist before anything shows in it, so PreparaProposta is called in the constructor alongside PreparaAnteprima and PreparaStoria. Tests should pin down several things. The command sits right after New and answers Ctrl+Shift+N. With no sample it asks Yes/No, and No leaves the pane hidden. After reading a sample, the preview counts the same calls as the proposed driver does on the same bytes. The pane lists the items, and Enter on a field's item opens its page and row. One undo restores the empty document. Formats that the catalogue lacks go to it only after one question.